A run can already write a Report file beside its frames, and it stops with clear messages when that file's path is unusable or the write fails. A Preview file written beside the frames needs the same stop messages, worded identically except for the word "Preview".

Today reportRejected builds the rejection text with "Report" written into the string: the typed path names no file in an existing folder. reportNotWritten builds the "could not be written" text with the same word fixed in place and appends kExitPause itself. A Preview file is about to need both messages. Copying the two strings would let the wording drift apart, so I'll move the text into helpers that take the file kind as an argument. reportRejected and previewRejected become thin wrappers, and the Report output stays byte-for-byte the same.

The not-written case is the subtle one. If both files fail, only the last message should be followed by the exit pause. So the shared helper leaves kExitPause off, and reportNotWritten still appends it. Whoever writes the Preview file probably needs to decide where the pause goes, and that call site needs a look. Tests should pin the exact Report text and the matching Preview text.